The test that opens a spectrum through a held folder gives every `InputFolder` the fixed name "held", whatever directory the descriptor actually opens. The test should name each held folder after its own directory, as real callers probably do, so it exercises realistic prefixes.

The loop in `ASpectrumDirectoryItsTrnAndItsK1OpenTheSameTree` opens a descriptor on either the spectrum directory or its "wdat" child. It then builds an `InputFolder` with the literal name "held" and the real path as the last argument. Paths are built from `folder.Prefix()`, and the expected result of `KorinAnalysis(...).GetPath()` is compared against that prefix. A constant name hides any case where the folder name and the directory it stands for really matter. It also hides a mismatch between the spectrum's own folder name and the prefix the reader reports. Passing `std::filesystem::path(held).filename().string()` makes the held folder's name the last component of its path: the spectrum directory's name in one case, "wdat" in the other.

Other files probably change how names feed into `Prefix()` or into the reader's path logic, which is why this test needs a realistic name. I still need to check that. One edge case: `held` must not end in a slash, or `filename()` returns an empty string. Both candidates here have no trailing slash. The comment should also say the folder is held by its own name. The test should still pin that the spectrum folder's prefix comes back when held directly, and that nothing above the held folder is ever returned.